The program keeps its user options (game folder, server program, grid lines, autosave, separators, internet access, window placement and the like) in an options file. In the code and the tests, the object that holds this file is called a "settings" store, with methods such as ReadSetting and WriteSettings. That is confusing, because this project also uses "settings" for the game's server setting lists. The options file and its access should be named as options throughout, including the test fixtures and test names, so the two ideas no longer blur.

Today the settings dialog reads and writes the stored options through a SettingsStore that it gets from app_.services().settings(). It uses ReadSetting for single keys such as "Sep1" and "Save", and WriteSettings for one write of all keys. The tests use the same names. They go through t.settings on the TestApp fixture, one suite is called SettingsOptions, and the Stored helpers elsewhere take a SettingsStore. In this project "setting" already means a row in the server setting lists (SettingRows, SettingsListCommands). Using the same word for the program's option file makes both harder to read.

I am renaming the store to OptionsStore, its header to platform/OptionsStore.h, the service accessor to optionsStore(), the methods to ReadOption, WriteOption and WriteOptions, and the TestApp member to optionsStore. This is a plain rename, not a new abstraction. Keys, values and behaviour stay exactly as they are, so existing option files still load. In this test file, the assertions check that "Sep1" holds "=====+" after Ok and that "Save" matches the autosave value. The seeded-before-restart test writes the same key and value pairs. The suite SettingsOptions becomes StoredOptions, because it tests what is read from the store.

The rename reaches well beyond this file. That includes the dialog's LoadOptions and SaveOptions, the eventFilter flag InternetSettingsTouched (which becomes InternetOptionsTouched), a comment about an "internet setting", the startup and launcher tests, and the PlatformServices construction that passes the store. The launcher tests also now include ServerConsoleRun from support/ instead of server_config/. I still need to grep for leftover uses of ReadSetting and settings() in code I have not touched yet. Tests need no new assertions: if they compile and pass unchanged in meaning, the rename is confirmed.